Today the game-folder commands (`steam_assets`, `set_cs2_folder` and `choose_cs2_folder`) all reply "This command is not available yet." The front end therefore cannot show whether the CS2 archives were found, cannot save a folder the user types in, and cannot open a folder picker. These three should now give real answers, even though the model builder itself is still not part of this build. The status record must keep its keys in their declared order. The picker should be modal to the main window when that window exists. Failures should reach the user in their own words instead of as a crash.

Every body in this file returns `fail(not_available_text)`, including the three that deal with the CS2 folder. The builder is still out of this build, but the folder logic in `steam.h` can answer on its own: it reports the archive status, stores a chosen path and runs a choice through a picker callback. So I'll wire just those three commands to it and leave the builder bodies as stubs. The file's top comment should say that the game-folder commands answer from steam.cpp.

The status record is a problem. An `nlohmann::json` object sorts its keys in ascending order, so returning it as JSON would lose the declared order. I'll give `steam_assets` and `set_cs2_folder` a pre-serialised answer type in the shared header: a small struct holding the text that `serialize_cs2_archive_status` produces. The dispatcher needs a matching `json_reply` overload that passes the text straight through as a Json answer and still maps an error to `fail`. `choose_cs2_folder` returns either the chosen path as a JSON string or null when nothing was chosen, so it can stay on `nlohmann::json`.

The picker needs an owner window. The shell's window list belongs to the main loop, so I can't ask `has_window("main")` from a worker thread. Instead I post a closure to the loop and wait on a future. The promise lives in a `shared_ptr` captured by the closure, so it stays alive whatever order things finish in. This only works if `choose_cs2_folder` never runs on the main loop itself, because there `answer.get()` would block forever. I still need to check the command's mode in the dispatch table. The callback that `steam.h` expects receives its own texts, but I'll ignore them and use the shell's `Cs2Folder` purpose, which probably shows the same title and button. I pass `english.value_or(false)` through so the language still follows the request. If the main window is missing, the picker opens without an owner instead of failing.

Both folder-changing calls can throw from filesystem or dialog code. I'll catch `std::exception` around each one and answer with a fixed Russian message: one saying the CS2 folder could not be checked, and one saying the folder picker could not be opened. Ordinary errors from `steam.h` are passed on as they are. `steam_assets` has no try block, so I need to confirm whether `velmora::steam_assets()` can throw.

At the same time, the request arguments of the builder commands move from raw `nlohmann::json` to typed records from `records/ipc_requests.h`. These are `LocalModelRequest`, `LocalViewModelRequest`, `LocalAgentRequest`, `AgentClipRequest` and `AgentLibraryRequest`. A malformed request should then fail in `read_argument` at the edge, not later inside a body. The header signatures, the dispatch table's `read_argument` types and the server variants in the remote-assets file all have to change together. The local bodies here just adopt the new parameter types and still return the stub.

Tests should check these points:
- The status text from both `steam_assets` and `set_cs2_folder` keeps its keys in the declared order.
- A failing `set_cs2_folder` passes on the error from `steam.h`, and a thrown exception becomes the Russian message.
- A cancelled pick answers null.
- When no main window exists, the picker opens with no owner.
- The typed request readers reject a malformed request before any body runs.